Laying out a report asks for line heights on every row and every page, and each call builds fresh font metrics for the same few fonts. Widths are already remembered per font, but heights are not. Heights should be remembered the same way, so that layout stops repeating work it has already done.

Right now textWidth keeps a thread_local TextWidthCache inside the function and goes through it, while textHeight builds a new QFontMetrics(font) and asks for height() on every call, even though it ignores the text. The cache already keeps one table per font, and a line height belongs to the font, so the natural place for it is the FontTable as a single int. I'll use -1 to mean "not asked yet" and give the cache a height(font) method. tableFor then has to return the whole FontTable rather than only its widths hash, and width() needs adjusting to that.

Both functions have to reach the same per-thread cache, or each one would keep its own table of fonts. So I'm moving the thread_local into a small accessor in an anonymous namespace and keeping the comment about one cache per thread. When a font is dropped, its height goes with its widths. It looks as though emptying a full table clears only the widths, which is fine because the height stays valid. A test should check that the height matches QFontMetrics(font).height() both on the first call and after eviction.